The printing settings dialog breaks a stored header type value it does not recognise. One example is 7, which another library wrote. The dialog should show such a value as its own labelled entry, "inny rodzaj (nr 7)". Pressing OK should store the same number back, so that the other library's setting survives.

The test stores HeaderType 7 under the Maker "Printing" settings and opens TPrintingSettingsDlg. The HeaderType combo box probably lists only the header kinds this library knows. So an unknown stored value likely either falls back to some default item or leaves no selection. When OK is pressed, that fallback gets written back, and whatever the other library meant by 7 is silently lost. I need to check how the dialog loads and saves this key. Clamping or rejecting the value would change the setting as well. The better approach is to carry the value through unchanged. I'll append an extra entry labelled "inny rodzaj (nr N)" with N as its item data, and select it.

On save, the dialog should write the item data of the current entry, not its index, so that 7 round-trips exactly. Known values should keep mapping as they do now. The new test pins three things: the combo shows the label text, OK still gives Accepted, and the stored integer is still 7 afterwards.